Four kill tests (last-year import, copy setup, restore and table update) each spawn a child program and wait for it with their own copy of the same spawn-and-wait code and result struct. The copies have drifted. They use different time limits. Only the table-update one reports a child that fails to start. They read the child's output with different helpers. Fixing or tuning this logic means editing four places and keeping them in step. I want one shared way for these tests to run a child, bound its time, and report how it ended and what it printed, with each test keeping only its own arguments.

Today each of these test files defines its own ChildEnd with killed, exitCode and output, plus a RunChild that does the same work. It builds a char* argv from strings, redirects stdout to the output file with posix_spawn_file_actions_addopen, and spawns with environ. It then polls waitpid with WNOHANG every 5 ms, sends SIGKILL and adds a failure once a count runs out, and decodes the status. The counts differ: 24000 polls (two minutes) for last-year import, 12000 (a minute) for copy setup, and 6000 (half a minute) for restore and table update. Only the table-update copy adds a failure when posix_spawn fails. The others return a default ChildEnd without saying anything. Output comes back through ReadAll in two files and ReadBytes in the other two.

I'll move this into common/child_process.h as tvtest::ChildEnd and tvtest::RunChildProgram. The helper takes a list of argument strings and the output path, so each RunChild shrinks to one call, and the fcntl, spawn and wait includes and the extern environ leave every file. I'm not adding a shared fixture or base class, because the callers differ only in their arguments. Table update uses the path of the running test binary, read from /proc/self/exe, so a small ThisTestProgram helper keeps that out of the callers.

There are edge cases to keep. Table update sets TV_UPDATE_KILL_COMPANY and TV_UPDATE_KILL_AT through ScopedEnv just before spawning, so the helper must still pass the current environment, and those scopes must stay alive around the call. The killed flag must still mean ended by SIGKILL, with exitCode left at -1 when the child didn't exit normally. Restore and table update move to a one-minute bound, and their comments need to say so. Last-year import used to get two minutes, so I still need to check that the shared bound suits it. I also want a spawn failure to be reported for every caller, not only table update. The output needs a single read helper, and it must keep raw bytes intact for the tests that used ReadBytes.

The existing kill tests are the main check. They should keep passing with the same outcomes: a killed child, a normal exit, and the captured output. A small direct test of the helper would help too. It should check the exit code of a child that exits normally, the killed flag for one that is killed, stdout captured into the file, and a reported failure for a program path that doesn't exist.